The settings screen (Settei) and the screens it opens all reach the shared application state through a global accessor, Current_Session(), plus the helper Current_Data_Folder(). Because of this, a screen cannot be built or tested against a particular session. Its printers, desktop, folders and clock are always whatever the process-wide state holds. I want each screen to be given the session it works with when it is created, and to pass that same session on to any screen it opens. The visible behaviour should stay exactly as it is today.

Right now Settei calls Current_Session() inside Form_Load, Show_New_Product_Layout, Save_New_Product_Layout_Choice, Command1_Click and Command8_Click. Several of these then keep a local Session& reference to it. Show_New_Product_Layout also calls Current_Data_Folder() for the layout names. The session supplies application_folder, printers, desktop and Folder_Context(). The buttons build new Layout_M, Backup and Convert with no arguments and call Open_Paper_Selection(kCaller). Every one of those screens goes back to the global on its own, so nothing ties them to the session of the screen that opened them.

The cause is the hidden global dependency. I could add a setter that swaps the global in tests, but that keeps the coupling and makes tests depend on the order they run in. A better fit is constructor injection. Settei takes a Session& and keeps it as session_, and every use reads from that member. A reference fits because a screen without a session makes no sense, and the session clearly lives longer than any window. I use session_.Data_Folder() in place of Current_Data_Folder(), so the data folder comes from the same object as everything else.

The same change goes into Backup, Layout_M and S_Touroku, and probably into Convert and the paper selection entry point. Settei passes session_ into new Layout_M(session_), new Backup(session_), new Convert(session_) and Open_Paper_Selection(session_, kCaller). Their signatures and constructors have to match. In Backup, Default_Backup_Name now takes session_.clock() instead of QDateTime::currentDateTime(). In Layout_M, its own Now lambda goes away, and Select_Configured_Printer now takes the whole session instead of a folder plus a dereferenced printers pointer. I still need to check that Session really has clock() and Data_Folder(), and that the header declares session_ as a reference. Every caller that builds Settei, such as the main menu, has to pass a session too. I should search for remaining Current_Session() calls in these files, and check whether the global can be dropped or must stay for screens not yet converted.

The edge cases remain the same. printers can be null, so the guard before Installed_Printers() stays. desktop can be null, or Open_Url can fail, so Command8 still reports a problem then, as it also does when the folder is missing. Layout_M used to skip Select_Configured_Printer when printers was null. Now it passes the session through, so the null check moves inside that helper, and I need to make sure it is really there. Command1's ordering stays: copy to the new data location first, save settings only after that. The copy now uses session_.Folder_Context(). Dropping the local Session& from Command1 must not change which session is saved to.

There is one lifetime question. session_ is a reference, so whatever owns the Session must outlive every screen. Screens opened with Open_In_Place_Of may outlive the Settei that opened them. That is fine, because they hold the session itself, not a pointer back to Settei.

A test should build a Session with a temporary application_folder and data folder, a fake printer source and a fake desktop. It should construct Settei with it, call Form_Load, and check that Combo1 lists exactly the fake printers. It should check that Command8 opens the expected folder through the fake desktop, and reports a problem when desktop is null. Saving with a changed Check1 should write to the injected folder and nowhere global. For Backup, a fixed clock should give a predictable default backup name.